The fused-opcode handlers in the VM dispatch function are hard to follow. The handlers for 89, 90 and 91 sit below the 93 handler and its fall-back code, far from the other fused handlers they relate to, so anyone reading or extending the fused paths has to jump around the function. I want these three handlers placed right after the invalid-opcode label, ahead of the 93 handler, with no change in behaviour. The fast paths, their overflow and type fall-backs, and the stack and jump effects must all stay exactly as they are.

Right now `vm_execute_opcode` has the `op_invalid` label, which calls `broken()`, followed directly by `op_93`, the fused a[i] handler. The handlers for `op_89` (s = s + i on two LOCAL integers), `op_90` (adding or subtracting an integer constant into the integer on top of the stack) and `op_91` (integer compare fused with the conditional jump) come only after `op_93` and the block that ends in `goto op_51`, just before `op_92`. So the fused handlers run 93, then 89, 90, 91, then 92. Reading them in that order is confusing, and it makes it easy to miss one when changing the fused paths.

The fix is to move the three bodies, unchanged, up to sit between `op_invalid` and `op_93`. This works because every handler here ends in an explicit transfer: `op_89` either dispatches or does `goto op_88`, `op_90` either dispatches or does `goto op_60`, and `op_91` either dispatches or jumps through `JUMP_TO` or falls back to `binary_cmp` followed by `NEXT()`. None of them falls through into the next label, so where a block sits in the function does not change which code runs. The computed-goto table refers to labels, not positions. I am not rewriting any handler. The guard in `op_89` keeps its long form with `bound_table` and `session_state` rather than switching to `no_table_hides_names`, which `op_93` uses. Making those two agree is a separate change and would blur a pure move.

One edge needs a check. After the move, the statement after `broken()` is the start of `op_89` rather than `op_93`. That only matters if `broken()` can return. It is probably marked no-return or aborts, but I will confirm this. If it could return, control would fall into `op_89` and read `pc[1]` as a `VmOpReadAddWriteLocal`. That is no worse than falling into `op_93` today, but it is worth knowing.

Inside the moved code the edge cases stay as they are. `op_89` requires both memvars to be `MEMVAR_LOCAL`, both tags `VT_INTEGER`, and no overflow from `__builtin_add_overflow`, and otherwise it takes the unfused path at `op_88`. `op_90` chooses add or subtract from `op->aux == OP_BINARY_ADD` and falls back to `op_60` on overflow or a non-integer top. `op_91` compares `sp[1]` against `sp[0]` through `int_cmp_result`, clears both slots to `VT_FALSE` and `MEMVAR_NONE`, pops two, and jumps when the result is false. The operand order there is easy to disturb by accident, so I will copy the bodies verbatim.

This is probably the only file that needs touching. The opcode numbers, the dispatch table and the code that emits these fused forms do not depend on textual order. I will still search for comments or documentation that describe the handler layout in case they mention the old position. `op_92` stays where it is after this move, so the order still is not strictly numeric past 93. I accept that for now.

Tests should show that nothing changed. I want a loop accumulating s = s + i over local integers, including a case near the int64 limit that has to overflow into the slow path. I also want x + k and x - k on integers and on a non-integer top, and integer comparisons in conditions that go both ways, plus a mixed-type comparison that has to go through `binary_cmp`. Results and stack depth after each should match what the current build produces.